Url::parse currently reports failure through an optional out-parameter string: callers must declare a separate error variable and pass its address. Failure reporting should be carried by the returned value itself, so that a result and its error text can never drift apart or be forgotten.

Today Url::parse takes the input, an optional base pointer and a std::string* error, and returns something that tests treat as an optional: a truthy check, then href() and origin(). The error text lives in a separate local that the caller must remember to pass. I want parse to return a result type that holds either the Url or the error text, read through url.error(). UrlPattern::parse and the private-folder, download-folder and theme-cache writers are probably moving the same way, so I'll keep Url consistent with them.

The URL tests need updating. The success test prints url.error() when the assertion fails. The error test must become ASSERT_FALSE rather than EXPECT_FALSE: reading error() on a success value is wrong, and the existing streamed url->href() is only evaluated when the check fails, which is exactly when a Url is present. The tests should pin down that each bad input fails and that error() matches the expected text exactly.